The EMF recorder tests check record order by comparing record name strings. Those names come from a hand-kept table of about 120 entries in the test decoder support. That table, and a second local list of record numbers, repeat values the project already publishes as shared EMF record type constants. Two copies can drift apart, and a typo in a string only shows up as a confusing mismatch. I want the tests to check record sequences against the shared record type values directly. The recording helpers should become one simple path, and tests that only exist to feed the old helpers should go.

The test file has two recording helpers. RecordBytes draws into an enhanced-metafile DC, closes it and copies the bits into a byte vector. It reports "no metafile" if closing fails. Record wraps it, decodes with DecodeEmf and reports "undecodable". BodyNames then turns the records between header and EOF into strings through r.Name(). The object and poly tests compare those strings against literals such as "EMR_CREATEPEN" or "EMR_POLYLINE16". In the decoder test support, Name() probably looks records up in the kNames table, which sits next to its own enum of record numbers. Every string the tests check therefore depends on a second, private spelling of values that the shared EmfRecordTypes header already defines.

The simplest fix is to compare numbers. BodyTypes collects r.type into a vector of std::uint32_t, and the expectations use EMR_CREATEPEN, EMR_SELECTOBJECT and the other constants from that header. The compiler then checks the names, and there is only one source for the values. I could keep Name() and rebuild its table from the shared header. That keeps the readable gtest output, but it leaves a large lookup table behind just for diagnostics. A failed comparison will now print plain integers. I accept that, because the expected list in the test names every constant, so a mismatch is still easy to trace.

With the strings gone, RecordBytes has only one other caller. SamePictureGivesTheSameBytes records a picture twice, with junk left behind the face name, and compares the raw bytes. It is also the only user of the description parameter. I am dropping that test and folding RecordBytes into Record. Record then takes the drawing, an optional frame and an optional reference DC. The header test that passes a reference DC needs its arguments updated to match. Whether byte-for-byte reproducibility is still checked somewhere else needs a look before I settle on this. The string_view include and literals only served that test, so they go too.

Inside the merged Record, I hand emf->GetBits() straight to DecodeEmf, as DeletingWritesOnlyForRecordedObjects already does, instead of copying into a vector first. The edge case is a null metafile. In that case DecodeEmf is not called, the error string stays empty, and the single message "no metafile or undecodable: " still fails the test. An empty EmfFile is then returned, as before, so the callers behave the same on failure.

Other suites change alongside this one. The decoder test loses kNames and its local enum and includes the shared record types header. The WMF player tests lose the EMF recording path and the recorder round-trip, so their unused includes need pruning. A few Qt text paint tests are also trimmed there. I need to check that nothing else still calls Name() or the removed helpers.

The rewritten expectations should pin down exactly the same sequences as before. That covers object creation, select, delete and palette ordering with reused indices, and deletion writing only for recorded objects. It also covers choosing the 16-bit poly forms when every point fits, and the connected forms including the current position. Index, size and point checks on the body records stay as they are. The header test should still see micrometers of 320000 by 240000 from the reference device.